The end-to-end boarding test, where the picket grapples the Wanderer and takes it into the player's colours, is unreliable. It runs long enough that the rival's warship can sink the player's flagship, ending the mission on the result screen before the screenshot and checks. It should pass consistently.

The test runs the mission for 60000 via RunAndDump, then captures a screenshot and a boxes file. It expects the Wanderer to be taken (ExpectWandererTaken), the boxes to equal OnlyTheLaunchBox(), and then inspects the image. The run is too long. Later in the mission the rival's warship can sink the player's flagship. The mission then switches to the result screen, so the screenshot and boxes no longer show the scene the assertions expect.

I'll cut the run to 40000 (40 s). That is probably still long enough for the grapple and capture to finish, and short enough to stop before the flagship can be lost. I'd rather not change the mission setup or the enemy behaviour just for a test. I'll add a short comment explaining the cutoff so nobody pushes the time back up. The assertions stay the same. ExpectWandererTaken still confirms the capture has completed by the new time, so a future slowdown in boarding will show up as a failure rather than pass quietly.